Combo-box lists are built together with their boxes, and that includes lists that are never opened. Every time the interface font changes, each of those lists is laid out again. That is wasted work, and for large lists like the 140 named colours it is a lot of it. A box's list should not exist until the user first opens it. When it is made, it should still use one line's height for every line, and the template selector has to keep accepting typed text from the very start.

Right now SetUniformLines is a free function that the caller runs after setting up a box. It reaches into the list and gives all lines the first line's height. WholeLinesBox widens its open list in showPopup. The catch is that the list already exists by the time SetUniformLines runs, and it would also exist without that call, because QComboBox::setEditable creates the view immediately. So every box carries a live list that gets laid out again on each font change. I will fold the uniform-lines behaviour into a UniformLinesBox base class with a protected uniformLines() helper. It creates the list and configures it the first time it is called, and showPopup calls it. WholeLinesBox will derive from this base. For editable boxes I need a MakeEditable that attaches a line edit without touching the view.

There are a few edge cases. FontNameBox sets an item delegate, and that builds the list anyway, so it should call uniformLines() right away. The callers also change: namedColorBox drops its call, which probably means it becomes a UniformLinesBox somewhere I haven't checked. ComboBox1 switches to MakeEditable and keeps its null completer. The test should confirm that the selector is editable with no completer, that no QAbstractItemView child exists before the first open, and that after showPopup the view is a visible QListView with uniformItemSizes, a row count matching the box's count, and as-needed scroll bars.